Importing UTF-8 with mixed Persian, Latin, digits and brackets gives a display order that can differ from how a Unicode right-to-left paragraph shows. Each imported line should be laid out as the Unicode Bidirectional Algorithm lays it out, with mirrored brackets, and export should read it back the same way.

Right now the bridge sorts characters into its own Direction classes (Rtl, Neutral, Separator, Latin, Digit). To do that it leans on four small helpers in this file. IsAsciiLetter and IsRtlPunctuation feed the classes. IsNumberSeparator knows only , . / : and U+066B/U+066C. MirrorOf covers only the ASCII brackets, < > and the guillemets. These are hand-written approximations of bidi rules. They are the reason imports can disagree with what other software shows. Extending them piece by piece would keep a second, partial copy of the algorithm next to the bidi layout that the bridge is moving to through BidiLayout.h.

With the bridge switching to that layout, its Direction enum goes away. These helpers then probably have no callers, so I delete them here and in the header, and I drop "mirrored punctuation" from the header's description. I still need to grep the project for any remaining uses. Tests should cover a bracketed Persian phrase coming out mirrored, a number with separators keeping its order, a Latin run inside Persian text, and an import followed by an export giving back the logical text.